Opening a large word-list working file reads the whole file in chunks into a freshly allocated buffer before decoding. That doubles memory pressure and costs time for big lists. The file should be read in place, with no copy, and stay readable for as long as decoded rows still need it.

Today the only way into the unarchiver for this path is the constructor taking a QByteArray by move. It checks for a packed archive, and otherwise parses the bytes it owns. The caller reserves a buffer of about the file's size and reads into it. Because the working copy belongs to this process and is only replaced by rename, a read-only mapping is enough. I am adding a constructor that takes a shared pointer to the mapped file. It marks the document's bytes as releasable, tries unpackIfCompressed on a view over the mapping, and falls back to the new ArchiveParser::parse overload.

That overload stores the mapping in the document so it outlives the parser, and drops it if parsing fails. I do not copy into a QByteArray, because that would undo the point of mapping. A packed file still unpacks into owned memory, so the mapping is only needed when the file is not packed. bytesReleasable has to count a live mapping as sole ownership. The size budget still comes from budgetFor(file->size()).

Tests should decode both a plain and a packed mapped file. They should also check that rows built lazily after the unarchiver is gone still read valid bytes.